The window has room for only one key handler, and the main window already uses it for its own shortcuts. That means the tree view cannot claim Ctrl+F to jump to its search field without replacing the main window's shortcuts or being routed through them. I want several parts of the app to be able to answer window-wide keys independently. Each should be able to add its shortcuts and take them away again on its own, and all of it should work whether or not a widget has the focus.

Right now Window keeps a single keyHandler_ set through setKeyHandler. The handler sees every key press and release before the focused widget does, and returning true stops the event there and sets dropNextText_ so the SDL text for that press is dropped too. Because there is only one slot, the second caller overwrites the first. MainWindow clears it in its destructor by passing nullptr, and that would also wipe anyone else's handler. I am replacing the slot with a vector of (owner, handler) pairs, consulted in the order they were added, and the first handler that returns true takes the key. I considered making MainWindow's onShortcut forward to the tree view, but that would tie the tree view to its parent. Keying on an owner pointer lets TreeView register in its constructor and remove in its destructor without holding any token. Removal erases every entry with that owner, so one owner can hold several.

For edge cases, a handler might add or remove handlers while the event is being dispatched, so handleEvent should iterate over a copy. Owners have to remove their handlers before they go away, and the header comment needs to say so. Taking the key should keep its current meaning, including dropping the text. MainWindow changes to add and remove, and the existing test is renamed. A new test should pin down that a key reaches the field while the handler returns false and is blocked once it returns true, that each press is seen once, that keys still arrive with nothing focused, and that nothing arrives after removal.